The simulated Modbus instrument used in tests only tracks individual registers, so tests cannot check what the code under test writes as a block of consecutive registers, such as a group of float values. Tests need to preload such blocks for reads, see which blocks were written and in what order, and decode the written bytes as little-endian floats, without racing the server thread.

Right now the file has a RegisterMap that holds single register values and can be cleared. Nothing records a multi-register write as one unit, so a test can't tell whether the driver wrote a whole block at a given start address with a given count. I'll add a small RegisterSets store keyed on the exact (start, count) pair. It maps each key to the raw QByteArray and keeps an ordered log of write keys. Repeated writes to the same key stay in the log, and a test can reset the log with clearLog. I'm not folding this into RegisterMap: block payloads are opaque bytes, and splitting them into per-register values would lose the sense of which writes went together. Every accessor takes a QMutexLocker because the simulated server probably runs on another thread, so m_mutex must be mutable for the const getters. preset stores data without logging, so seeded values don't count as writes.

Lookups match the exact (start, count) key only. A read that overlaps a stored block but has a different key gets an empty array. floatsLE decodes 4-byte little-endian groups and quietly drops any trailing partial group. It uses memcpy, so I need <cstring>, and the header needs the Key type and the declarations. Tests should cover: write then get, written and the log order, preset not logged, clearLog, and floatsLE on known bytes, including a length that isn't a multiple of four.